Several source files have drifted from the project's formatting style. Long string literals, argument lists and stream chains wrap by hand in ways the formatter would not produce, some run past the column limit, and a switch in the COPY field escaper crams each case and its break onto one line. Reformatting any of these files now produces unrelated noise in later reviews. I want the query helpers and the benchmark and seed sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, plainYield, plainPareto and plainBenches each hand one SQL statement and a parameter list to readAll. The layout is hand-made. The chain that appends testTypeName(true) and the outcomeName values to period(from, to) breaks at an odd point. The two readAll calls keep db aligned after the open parenthesis and push long QStringLiteral lines far to the right. None of this is wrong. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets a diff that has nothing to do with their edit.

The fix is to apply the formatter's output as it is and not tidy things by taste. For the readAll calls, the formatter breaks straight after the open parenthesis and indents the arguments by four. That keeps the SQL fragments within the limit without splitting any literal. For the period chain, it keeps period(from, to) and the first two values on one line and lines the other << operands up beneath. I leave the literal text exactly as it is. The fragments join into the query, so a moved space would change the SQL, and I must not re-split the strings across those joins.

The same pass covers the other sources. The RunColumns literal moves onto its own indented lines. The appendCopyField switch gives each case its own body and break. The pgExec error concatenation and the verdict line in seedPostgres wrap before the column limit. In the cached server helper, the runuser, initdb and pg_ctl argument lists are rewrapped. In the benchmark, cacheKey becomes a chain of .arg calls, the measureFigures signature and the seeded printf are rewrapped, and the ternary inside addDatabase is realigned. Each edit moves only whitespace and line breaks. The escape order, the argument order and the bind placeholders all stay the same.

No new test is needed, because the behaviour does not change. The current benchmark and store tests should still pass exactly as before. That shows the SQL strings, bound parameters, COPY escaping and process arguments are untouched. The real check is that running the formatter again on every touched file leaves it unchanged. I'll also build, so that no brace or parenthesis slipped during the rewrap.